The command-line export code (and several other sources and tests) has single-line loops whose bodies sit on the same line as the for header, and a constructor whose initializer list runs past the project's line-length limit. This does not match the layout the formatter produces, so running the formatter churns these files and makes real diffs harder to read. Bring this file into the formatter's style with no change in behaviour, so that a formatting check passes cleanly and later edits only show real changes.

In the export command file, the OptionQuestions constructor puts its member initializers on the same line as the signature, which pushes it past the column limit. chooseCurves has two one-statement for loops with the body on the header line: one checks that each wanted curve name exists among the choices, and the other marks entries as selected. runExport has the same pattern twice, once when it ORs the format flags into anyDataBase and once when it prints the comma-separated list of written files. These all run correctly. They just don't match the layout the formatter wants, which evidently breaks a for body onto its own indented line and moves a long initializer list to a continuation line that starts with the colon.

I'm keeping this to layout. The loops in chooseCurves and the anyDataBase accumulation could be rewritten with std::any_of. That is tempting, but it would be a logic change hidden inside a formatting pass, and the short-circuit `found = found || ...` form would then need review. It's better to move the bodies onto new lines without braces and touch nothing else. The UsageError texts, the "all" keyword handling and the output punctuation stay exactly the same.

The same reflow applies across the project wherever these forms appear. That covers the SQL-script and Geolog DAT exporter constructors, the FixedRecord assign loop, one-line helper functions in the tests, and a local Case struct that gets expanded. I'll apply it as one formatter-driven sweep so the style is uniform. No new test is needed. The existing export and test suites should pass unchanged, and the meaningful check is that running the formatter over the tree afterwards produces no further edits.